Both entry points, the real one and the simulated one, repeat the same Qt startup steps. Each picks the launch mode, decides whether windows are needed, prepares Qt and builds an optional main-window factory. That duplication invites drift between the two paths. Startup should be described once, with identical behaviour in both.

Right now ejecutarReal calls elegirModo on the arguments and checks conInterfaz on the mode. When windows are wanted it calls prepararQt. Only then does it construct a default AplicacionQt. It then passes PlataformaReal::conectar either a FabricaPrincipal lambda that calls qt.principal(), or nullptr. ejecutarSimulado repeats exactly the same steps before PlataformaSimulada::cargar. The mode decision has nothing to do with the platform, so it belongs in the application object. I'll have AplicacionQt take the arguments, and give it a fabrica() accessor that returns the factory or an empty one.

Ordering still matters. qt must stay declared before the platform so that it outlives it. Connecting must still happen while the process has one thread, so the constructor must not start threads. fabrica() has to produce something that converts to both platforms' FabricaPrincipal types, and that probably needs a look. A test should check that headless modes yield an empty factory and that windowed modes yield one that returns the main window.